ThreeHundredCallsWithTwoSecondsNeverEndLater is flaky: in a plain build on a loaded two-core machine, the slowest of the 300 calls can end just past 2.2 s. The test should stop failing on such machines while still catching calls that outlive their two-second deadline.

Right now the test runs 300 calls with a two-second deadline and records each duration. It asserts that the longest one is at most 2200ms in a plain build, or 2700ms when kSanitized is set. The deadline's own timer ends each call, but about a hundred results all end at the same moment and have to be delivered together. On a loaded two-core machine that burst pushes a plain build past 2.2 s, so the margin is too tight for normal scheduling delay. The test exists to catch a missing timer, and in that failure a call ran to 7.85 s, far above any reasonable bound.

So I'll raise both bounds by 500ms: 2700ms for plain builds and 3200ms for sanitized ones. They stay well under 7.85 s, so a call that outlives its deadline still fails the test. I could make the check relative, or drop the per-call upper bound, but a fixed ceiling is simpler and keeps what the test pins down: no call ends much after its deadline. The size check of 300 and the check that some calls succeed stay as they are. I'll also rewrite the comment to explain the numbers, so a later reader doesn't tighten them again.